The projects list command's source is not tidy. It includes <vector>, which it probably no longer needs, and a few statements are wrapped differently from the project's formatter style. Clean this up without changing behaviour, so formatting checks stay quiet and the includes reflect what the file uses.

In `list`, the room check works out how many more `Json` elements fit under `kMaxJsonDocumentBytes`. It subtracts `std::min(spent, kMaxJsonDocumentBytes)` from the cap and divides by `sizeof(Json)`. Right now that expression is split across two lines, and it fits on one line within the column limit the formatter uses. I also think the `<vector>` include is left over from an earlier approach to gathering results. That still needs a quick check of the whole file and its headers, because dropping it is only correct if nothing here relies on `std::vector` directly. `<algorithm>` stays because `std::min` is still used. `<variant>` also stays.

Nothing about the arithmetic, the `need > room` comparison or the "bad response:" failure message changes. Hand-editing seems wrong here, so I'll run the formatter. It also rewraps the long string comparison in the projects test that checks the whole gathered reply. Existing tests should pass unchanged, and no new test is needed for a layout-only change.